Today a group's data can only be loaded by a group object that is built around a message sink and that reads its own date from a clock. So the data layer talks to the overseer and depends on the current date on its own. Loading should only parse and hand back a status. The date should be supplied by the caller, and any messages should come from the code that actually talks to the user, such as the entry dialog.

Right now GroupData takes a RecordingSink in its constructor and parses bytes itself through LoadGroupFrom. It also holds a clock, and the summary test overrides that clock to set "today". Because of this, the fixture in this dialing test has to hand its sink to the group just to build it. I want reading a file and applying it to be two steps. The reader takes the buffer and the name. Applying takes the group and an explicit date and returns LoadStatus. That way GroupData can be constructed with no arguments and never reaches for a clock.

In this fixture the sink remains, because CommandTelephony probably still reports through it. Only the group stops receiving it. The other group-loading fixtures change the same way. The tests in those suites that checked sink messages from the group, such as the note-table-full message, no longer apply. The message for a full table probably belongs to the entry code now. Tests should check that loading still returns Loaded. They should also check that service-year summaries use a date passed in by the caller rather than reading one themselves.